Transaction log lines can contain raw bytes of 0x80 and above when a field such as the request URI carries them, for example UTF-8 sequences or stray high bytes. Log tools do not treat these as text. Every log line should be plain ASCII, with those bytes written in the same %XX form already used for blanks and control characters.

Right now FieldText escapes a byte as %XX only when it is 0x20 or below or exactly 0x7F. Everything above 0x7F goes into the line unchanged. That keeps CR, LF and blanks from splitting fields or lines, but a URI holding UTF-8 or arbitrary high bytes still reaches the log raw, and the line stops being plain ASCII. I could try to pass through valid UTF-8 and escape only invalid sequences. That would need a decoder, and the line still would not be ASCII. The simplest fix is to widen the condition from "== 0x7F" to ">= 0x7F". The byte is already cast to unsigned char, so the comparison works on every platform whether char is signed or not, and the kHex lookup covers all values. I also need to update the comment above FieldText to say why.

In the test, I extend the forged URI in NetworkTextsCannotSplitFieldsOrLines with 0x80, a UTF-8 pair C3 A9, and 0xFF. It should expect %80%C3%A9%FF right after the existing %7F. That pins down the lower boundary, the top value and a multi-byte sequence, and confirms each byte is escaped on its own.